The "may be 0" check for form fields has two rules behind one flag that defaults off. Callers can silently get the wrong rule, and a negative loaded height could pass. I want each rule, empty-only versus also-not-negative, to be explicit at the call site so every field's rule reads correctly.

Today MissingOrNotNumber takes a defaulted bool, negativeMissing. It reports a box as missing when the text is empty or not one complete number. Only when the flag is set does it also reject a negative leading number. A field like a wind pressure, where any value including 0 is fine, and a field like a loaded height, which must not be negative, share one name. A caller that forgets the second argument quietly drops the negative check. That is a poor fit beside MissingOrNotPositive and MissingOrNegative, whose names already state the rule.

I split it in two. MissingOrNotNumber keeps only the empty-or-not-a-number test, with no parameter. A new MissingOrBelowZero builds on it and adds the LeadingNumber < 0.0 test, so 0 passes but a negative value does not. Unlike MissingNumber, neither treats the text "0" as missing. Every caller that passed true has to move to MissingOrBelowZero. Those probably still need a search, since the old two-argument call will no longer compile. Tests should pin down that "0" passes both checks, that a negative value fails only MissingOrBelowZero, and that empty or incomplete text fails both.